After a reference file arrives, or turns out to be current already, the session tells the host which file to reload. Nothing pins down that notice file by file. It should name the file as it sits in the data folder, not the server's spelling or folder. It should say whether the file was just downloaded. It should come only for the files that are meant to produce it. Broker, timetable and metal-exchange lists, the symbol menu, the news groups, the monitor items and the page files all differ here. Without a check, a change to one file's handling can quietly break how the host reloads it.

After a download the session reports a "file" call to its sink. The call carries the file's name and a number, which is 1 after a download. When a file description arrives with a time matching the local copy, nothing is fetched again. For some files a "file" call with 0 follows instead. Which files do what is spread across the session's per-file handling. I want one place that states the whole table.

A table-driven test fits better than a test per file, since every case goes through the same steps. The rig says hello. For a file beyond the seven of the logon, it first sends a file query and drains that text. Then it sends a description with a fixed time and size 3, and expects exactly one request text. It sends the begin, a data block with "abc" and the end, waits, and checks the local copy reads "abc". The second half clears the sink, sends the same description again, and checks that no new text is sent.

The cases carry the edge cases I care about. "kvppc\\Main.rk" must be reported and stored as "Main.rk". "KVSymbols.Menu" in another case must land in "kvsymbols.menu". The symbol menu gives no "file" call either way, so the test requires zero calls rather than just skipping the check. The broker lists, TimeTable.conf and LME.conf report after a download but stay silent when current. The news groups, the monitor items, Main.rk and kvsymbols.hkse report again with 0. kvsymbols.hkse also exercises the queried path.

When a download is expected, the test should assert the reported name equals the local name and the number is 1. For a current file it should assert 0. The count assertions use ASSERT so that indexing the first call is guarded. SCOPED_TRACE on the offered name tells which row failed. Nothing outside the test needs to change, though I still need to check that the rig's Dfv, Bod, Ddt and Eod helpers behave the same for every one of these names.